The chords dialog keeps its own hard-coded English copies of its messages inside TFChords::Message, separate from the language files. The two copies can drift, and fixing wording means editing code. All of the dialog's strings should come only from the language resources, like the rest of the UI.

Right now TFChords::Message holds a static table, kEnglish, of nine English strings: the file filter, the title, the missing-file and wrong-file errors, the replace prompt, and several hints. It checks that the index is in range and passes the matching string, or "", as a fallback to LanguageMessage("FChords", index, english). The English text therefore lives in two places. I want the language data to be the single source, so Message becomes a direct call to LanguageMessage("FChords", index) with no table and no bounds check.

This only works if LanguageMessage has an overload taking two arguments, and if the English language resource has FChords entries for indices 0 through 8 with the same text, including the %s placeholders that callers format. Both still need checking, and the English entries may need adding. A test should confirm that each of those indices returns the expected English string and that an out-of-range index still gives a sensible empty result.